French UI texts put an ordinary breakable space before colons and question marks, as in "Sem. : 53", "Taux :" and "supprimer … ?". A line can then wrap between the word and its punctuation, which breaks French typographic convention. These texts should use a non-breaking space before ":" and "?" so the punctuation always stays attached to the word before it.

The week label from FormatWeekNumber for the non-compact form currently comes out as "Sem. : 53", with a plain space before the colon. The compact form "(S 1)" has no such punctuation. The other French texts follow the same pattern: tray titles, "Taille : … octets", "Exemple : …", the report "Total : …" line and the deletion and modification confirmations ending in " ?". The cause is probably that the French source strings were typed with ordinary spaces. The fix belongs in those strings, not in a pass that rewrites spaces later, because such a pass could also hit spaces that are meant to break.

I use U+00A0, not the narrow U+202F. The tests compare exact strings, so every expectation elsewhere has to change to "\u00A0" at the same time. This test should pin down that the separator is exactly U+00A0 and that "(S 1)" stays unchanged. I still need to check that no code splits or parses these labels on a plain space.